The class-level constants in our text-handling classes use SCREAMING_CASE names such as FIELDS_SLOTS, QUEUE_RING_SIZE and PLAIN_BOUND. Meanwhile, namespace constants like kFieldIndexLimit already use the k-prefixed style. Bring the class constants into line with that convention so the codebase reads consistently, with no change in behaviour.

In the fields-array header, FieldsList declares FIELDS_SLOTS = 3072, and the constructor sizes items_ with it. Right above it, kFieldIndexLimit follows the k-prefix style. That mix of styles is the whole problem. I am renaming FIELDS_SLOTS to kFieldsSlots and keeping its value of 3072. The comment on items_ needs to follow the new name too. I will not add a namespace-level alias for the old name, because that would only keep both spellings alive.

The same convention should apply across the rest of the text code. The renames are QUEUE_RING_SIZE, QUEUE_SLOTS, PUSH_STORED and PUSH_FULL in AnsiStringQueue; PATH_FIELD_LIMIT in CommandPath; DEFAULT_QUOTE, DEFAULT_SEPARATOR and WANTED_SLOTS in DividingSJIS; and PLAIN_BOUND and RANGE_BOUND in NumberedTerm. Every use in the .cpp files and every doc comment has to move with them. Any remaining callers elsewhere in the project still need a search. Since this is purely mechanical, the existing tests should pass unchanged. It is still worth a test that pins FieldsList::kFieldsSlots at 3072, one past kFieldIndexLimit.